The server's controller registration leaves the product endpoints switched off. Requests to /v1/produto, /v1/preco, /v1/kit and /v1/alteracaoestoque have no handler, so clients cannot manage products, prices, kits or stock adjustments. These routes need to be served again, alongside the other registered controllers, so product management works end to end.

RegisterControllers in the startup code builds a list of controller registries, and four of the entries commented out in it are c::produto::Registry, c::produto_preco::Registry, c::produto_kit::Registry and c::alteracaoestoque::Registry, numbered 21, 22, 23 and 25 in the inline comments. The startup file includes only the parametros and simple_registries controller headers, so those four namespaces are not visible here. I enable the routes by uncommenting the four entries where they sit in the numbered sequence, so registration order stays as the comments describe, and I include each controller's own header. This probably means they have dedicated headers rather than living in simple_registries. Negativado (19) stays commented out because it is outside this task.

I still need to check that each of those headers exists and exports a Registry that matches what the other entries use. Their route prefixes must not clash with paths that are already registered, especially /v1/preco next to /v1/produto. A test should start the core and confirm that each of the four prefixes reaches a handler instead of returning not found, while routes that are already registered, such as /v1/parametro, keep working.